The test host's URID unmap callback gives plug-ins a pointer that only stays valid until the next unmap on the same thread. A plug-in that keeps unmapped URI strings ends up reading dangling text. Unmapped strings should stay valid for as long as the host exists, as LV2 expects.

Right now UnmapUri copies Host::Unmap's std::string into a static thread_local buffer and returns its c_str(). A second unmap on that thread overwrites the buffer and invalidates every earlier pointer. The host already keeps each URI in `uris`, indexed by id minus one. So the fix is to return a pointer straight into that storage, through a new UnmapText that takes mapLock, checks that the id is at least 1 and at most uris.size(), and returns nullptr for anything out of range. The catch is that `uris` is a std::vector, and Map's later appends would reallocate it and move the strings. A std::deque keeps existing elements in place when it appends at the end, so I switch `uris` to a deque. I would rather do that than hold one heap string per entry.

Since the unmap strings will stay valid, the plug-in's custom bank type can go. State can be stored as atom:Chunk, and the TTL, the bank test and Restore's type check all change to match. A test should unmap two ids in a row and check that the first pointer still reads correctly after more Map calls. It should also check that unmapping 0 or an unknown id returns nullptr.